When a grid's first row lies exactly at its first values, the next load can get that row wrong. A paint that needed only one row, or an OnLoad handler that throws on the first row, stops a load there, and the next LoadAll may skip that row. A handler that runs its own code on the grid's TVisM control can also upset the load so that rows repeat. Every load, whether full or incremental, should list each row exactly once, including a row at the first values, whatever happened before or during the load.

Each load builds its request lists from a key list. LoadAll starts from ChavesAtuais(). LoadUpTo starts from ChavesAtuais() when linhas_ is empty, and from the last row's Chave otherwise. Executar writes P0 to P6 and an empty ResultValue and runs the routine. ReceberLinha puts each delivered row's keys into Pedido.Chaves for the next run. So P1 alone has to tell the server two things: where to look, and whether the node it names was already delivered.

That is the cause. When the first values name an existing record, a new load's first run and a continuation from that very row send the same P1. The routine cannot tell them apart from the lists. It probably works this out from something left on the server or in the control's registers between runs. That state is stale after a load that stopped on its first row, and it is lost when a handler writes to the registers. I don't want the server to guess, or to compare P1 with P2, because the ambiguous case is exactly the one where the two are equal. The client knows the answer, so it should say so on every run.

I'll give TPedido a StartsAtKeys field and pass it through MontarPedido. Executar sends it as P7, "1" or "0", and the header comment of the file will describe P7. The value is true on a load's first run: always for LoadAll, and for LoadUpTo only when it is not continuing, that is, when linhas_ is empty. ReceberLinha sets it to false as soon as a row arrives, next to where it replaces Chaves. That way every later run goes on after the row it just delivered. The flag sits in the Pedido, which is local to one load. If OnLoad throws, the next load builds a fresh request with the flag set, so nothing stale carries over. The struct and the MontarPedido declaration in the header change with this. The server routine $$LE^%CSWWCGRID still needs a look so that it reads P7: when P7 is 1 it starts at the node of P1 only if that node is a record within the ranges at every level, and otherwise it goes on to the next record.

Edge cases: a first run whose keys are not a record, or fall outside a range, must still move forward. A continuation from a row that sits at the first values must never return that row again. With Inicio and Finais both at that row, the continuation should answer "1".

The tests should cover three things. First, a load that stops on its first row, through LoadUpTo(0) with AutoCarrega or through a throwing handler, followed by LoadAll, gives all rows 1|1, 1|2, 1|3. Second, a handler that sets P7, P8 and P9 to empty through the control still gets three rows and exactly three OnLoad calls. Third, at the routine level, P7 switches between starting at the keys and going on after them.